The overview comment that says which of the window's files does what is out of date. It should say where the model and zoom, drags, New from Template and files dropped on the face are handled, so readers can find the right file.

The file map at the top now says main_window.cpp covers the menu table, the wiring, the face's notice, closing and drops. It says definition_commands.cpp covers Edit, New, Load, Save, Save As, Build, the save question and the title, and that recent_files.cpp covers Open Recent and files handed over by a second start. That no longer matches where the work seems to live. The model and the zoom probably sit in main_window.cpp, which probably handles drags there. A dropped file is probably opened by the same path in recent_files.cpp that opens files from a second start. New from Template probably sits with the other definition commands.

This is a comment-only fix, so there is nothing to test. I still need to check each claim against the three .cpp files before I rewrite the paragraph. I keep the paragraph's existing form of a single sentence naming each file with its duties in brackets. The title paragraph after it stays as it is.